In the SILK modes (SP, and HQ/XQ wideband at 24 bytes per frame), steady tones such as ringback, DTMF and test tones can make the codec run away. The decoded signal swells into full-scale, clipped noise, and the listener hears loud harsh distortion where a quiet tone should be. LP, which codes with CELT, does not show this. The encoder should keep every decoded frame near the input's level and free of spurious clipping, on tones as on speech. Speech quality must not drop, because speech almost never triggers the fault.

Today each mode is described by a ModeSetup: sample rate, bandwidth, packet bytes, the low bits of the type byte, complexity and the Opus application. kSpSetup and kWideSetup both use SILK at 24 bytes with complexity 10. kLpSetup uses 11 bytes at complexity 0, and below 15 bytes per 20 ms libopus falls back to CELT only. The encoder sends each packet as libopus hands it over and never looks at what that packet decodes to. On a pure or two-tone signal, SILK's predictor over-fits the almost singular spectrum, and the output can climb to clipped full scale with nothing there to catch it.

Tuning a fixed setting won't fix this. The same complexity that serves speech well is the one that runs away on a tone. The only reliable judge is the decoder itself, so checked modes should decode every packet at once with a second decoder that has seen all the earlier packets, exactly as a player has. That decoded frame is compared with the input it lines up with, taking the look-ahead into account. The frame fails if it is more than kMaxRise (2.0, about +3 dB) times the input's energy. It also fails if it holds full-scale samples while the input peak stays below kClipFreePeak (0.9). A failed frame is re-coded from a byte copy of the encoder state saved before it, and the check decoder's state is rolled back the same way. Retries walk kRetrySteps in order: lower complexities first, then a little white noise relative to the frame's level to break up the tone's spectrum, and as a last resort the frame coded 0.5 gain, 6 dB down. If no step passes, the attempt with the lowest badness is kept. I add a selfChecked flag to ModeSetup so LP, whose CELT output stays at the input's level, skips all of this and costs nothing extra.

There are edge cases. In quiet passages the decoded frame is mostly the codec's own noise and can sit several dB above a near-silent input, so kCheckFloor (1e-4 mean square, -40 dBFS) is added to the input energy before the ratio is taken. Otherwise silence would trigger needless retries. A loud input that really does reach 0.9 is allowed to clip without counting as a fault. Copying state works only because libopus 1.3.1 keeps each state in one flat block with no internal pointers. That assumption needs to be written next to the copy code, because a later libopus version could break it.

Other pieces change too. The codec state needs the check decoder, a line-up buffer of look-ahead plus 160 samples, the saved state copies and a noise generator. The encode path has to branch on selfChecked. On speech the check almost never fires, so the output should stay as it was.

A test should run ringback, DTMF, two-tone and 1 kHz tones, plus silence, through every mode. It should check that each tone decodes within 3 dB of its input level with at most 0.5 % of samples clipped, and that silence stays below -80 dBFS. LP's loud tone is exempt from the clipping limit, because CELT at that rate lets the peaks pass full scale even though the level is right. The existing STOI comparison should still pass, which shows speech is unaffected.